The standalone release workflow cannot get through its project step. Saving and reopening a creator project always fails with "creator projects cannot be opened in this build yet." The step should save the project for real, move the source file so it must be relinked, reopen the project, and pass only when the reopened sample points at the relinked source.

Right now `saveAndReopenProject` sets a fixed error and calls `fail`. `projectReopenFinished` reports it is finished at once, with `ok` false and the same message. So the certification always stops at this stage. The processor now seems to offer `saveCreatorProject` and `requestCreatorProjectLoad(project, relinkedSource, error)`, which is probably enough to drive a real round trip. I will save first, then move `source` to `relinkedSource` with `moveFileTo`, then ask for the load. That way the relink path is really tested and not skipped because the old file is still there. Each step fails with its own message, and a failed move names the target file.

The load runs asynchronously, so `projectReopenFinished` has to poll `getSampleLoadSnapshot`. It returns false until the state is terminal. It reports success only if the load was a project load, it reached `Published`, and the current sample's path equals `relinkedSource`. The snapshot's message is passed through. A test should check both that a plain sample load does not count as passing and that a load which resolves to the old path fails.